Several player test fixtures (paths, errors, start) each repeat the same block of profile writes to describe "a player who set the program up before". Keeping these copies in step is error-prone. The wanted outcome is one shared description of that returning-player state that all these fixtures use, so they cannot drift apart.

Today the PlayerPaths fixture's SetUp calls PlayerDayTest::SetUp and then writes six profile values: Upload/FirstRun 0, Update/Server 1, Update/Version "TVRN", Misc/NotifyShortcut2 1, Misc/ConfirmExit 0 and Path/PathType 1. Mixed in are writes that not all three fixtures share, Update/AutoUpdate 0 and Path/CustomPath. PlayerErrors and PlayerStart carry the same six writes. When the "set up before" state changes, every copy has to be edited. I'll move the six writes into a static helper on PlayerDayTest and call it right after the base SetUp.

I won't fold these writes into PlayerDayTest::SetUp itself, because fixtures that test the first run probably need a clean profile. Each fixture keeps its own extras: AutoUpdate here and in PlayerStart, and CustomPath here and in PlayerErrors. Order matters only if a key is written twice, and none is, so behaviour stays the same. The existing tests, passing unchanged, are the check.